The Tessora main window has no place to see details about the photo being looked at. Users want an inspector column beside the grid and the viewer. It should show the details and a histogram of the active photo: the grid's selected photo, or the photo on screen in the viewer. The column should follow that photo as the selection, the viewer, or the tab changes, and it should show only when a folder tab is open and the user has it turned on.

Right now MainWindow puts the stacked screens (welcome, grid, viewer) straight into the central column, so nothing can sit beside them. I plan to wrap the stack in a horizontal QSplitter kept as body_, with children that cannot collapse. The stack stretches, and the inspector is a second fixed-stretch pane sized to its ideal width. The inspector view is built in ensureScreens, once the coordinator exists, because it needs the viewer and the cull controller. It draws its data from an InspectorModel that AppDelegate owns. Its visibility is set in updateScreen, so it hides on the welcome screen and when the model says it is hidden.

The active photo changes from many places. These include the grid's selection and files, the viewer's state, the coordinator's visible level, and the session's tabs and current tab. All of them route to one followActivePhoto, which passes the photo-level context, the target count, the current file and a lazy image getter. It must bail out before the inspector or coordinator exists. A test should pin down three things: the inspector hides with no tab, it follows the selection at grid level, and at photo level it uses the viewer's shown image.